A squeezed (VQS) container whose writer is killed or stops partway, or whose file is later cut short, opens today as if it were complete. Nothing in the file says whether a writer ever finished with it. Reads then return whatever happens to be there, and nobody can tell a damaged image from a good one. The root should record whether the writer closed the container cleanly, and with what file length. An unfinished or truncated container should then be recognised and reported as incomplete when it is opened. Old containers that carry no such record must still open normally.

The root sector holds the magic, logical size, counts, dirty byte, engine and top index address, and the rest of the bytes are zeros. Nothing in it says whether a writer is active or finished. Index sectors are written in TIndexTree::Write_Index, which takes the owner's fStream64 itself, seeks and writes. That means this path goes around any single place where the owner could note that the container is about to change. To mark the root busy before the first byte changes, every write has to pass through one choke point. The owner already has Write_At, so Write_Index should call fOwner.Write_At as well. Its error handling stays the same: restore the dirty flag and raise the same message.

For the record I use bytes the format leaves zero. An 8-byte ASCII tag goes at kWriterStateAt (0x1E0), with "RQ-WRITE" while busy and "RQ-CLOSE" after a clean close. The closed length goes as an Int64 at kClosedLengthAt (0x1E8). Zeros read as Unknown, so existing files and files from writers that keep no state still open. TSqueezedRoot gets Writer_State, Set_Busy (which also clears the length), Set_Closed and Closed_Length. Tag_Is compares exactly 8 bytes. The tags are 8 characters plus a terminator, so copying tag to tag+8 leaves the NUL out.

I prefer a tag to a single flag byte because stray bytes in old roots are then unlikely to read as our state. The root's dirty byte 0x27 already exists, but the comment says it is 1 on disk, so it cannot tell us anything. Tests should cover a killed writer reading as Busy and a truncated file reading as shorter than Closed_Length. Writing into an incomplete container must not stamp it closed. An all-zero state should open as before, and a failed index write should leave the sector dirty.